The HTTP client can't do everything the app updater needs. It always trusts the compiled-in CA roots. It can't send request headers such as Accept or User-Agent. Its time limits only cover the head and body phases separately, with no limit on the request as a whole. And when a request fails because time ran out, the caller can't tell that from any other failure.

The updater works around this with its own deadline check inside the body callback, which cannot fire while no data arrives. I want the client itself to take its trusted roots and extra headers from its configuration. It should be able to bound a whole request, and it should report a timeout as a timeout.

Today `Client::create` builds a `curl_blob` straight from `build_config::CA_ROOTS_PEM`, so the HTTP support code depends on build configuration and every client trusts the same roots. No request headers are ever set. In `send` the only deadline is `Clock::now() + s.config.head`. In `read_body` it is either `head_at + body` for `BodyLimit::Whole` or `last_data + body` when idle-bounded. Every failure comes back through `err(text)`, so it carries no kind. `read_all` even rebuilds the error from its text alone. The updater's `Request` therefore keeps its own deadline and checks it only when a piece of body arrives. If the server stalls, nothing fires until the client's own body limit expires, and that limit restarts from the head or from the last data, not from the start.

Rather than keep patching this in the updater, I'll move the whole-request limit into the client's configuration. In `send` I take `start` once and set `request_deadline = start + *config.total` before adding the handle. A small helper then clamps any phase deadline with `std::min` against it. The head deadline and both body deadline forms go through that clamp, so an idle-bounded body can no longer outlast the request. When no total is configured, the phase deadline passes through unchanged.

For the error kind, the shared `Error` gains an `ErrorKind`, and the client decides with a `ran_out()` check. It is true when our pump gave up (`timed_out`), or when curl finished with `CURLE_OPERATION_TIMEDOUT`. `send` and `read_body` tag their existing messages with `TimedOut` in that case and `Other` otherwise, so the texts don't change. The too-many-redirects branch keeps its own message and stays `Other`. `read_all` must pass on `end.failure()` instead of wrapping the text again, or the kind is lost. The updater then appends ": operation timed out" itself when the kind is `TimedOut`, which keeps the message it used to produce.

Headers come from the config as ready-made "Name: value" strings appended to a `curl_slist`. `curl_slist_append` returns the head of the list. With a null list that head is the new node, and afterwards it is the same head. So I adopt the pointer into the owning `unique_ptr` only on the first append. If an append fails partway, the list built so far is already owned and is freed with the state. curl only borrows the list, so it must outlive the easy handle. Members are destroyed in reverse order and the list is declared after `easy`, so I reset it explicitly in `~State` after `easy` and `multi`. I set `CURLOPT_HTTPHEADER` only when there is at least one header.

The roots now come from the config's PEM text. The blob stays `CURL_BLOB_NOCOPY`, so that text has to stay valid as long as the client. The updater passes `build_config::CA_ROOTS_PEM` and now includes the build config itself, which holds. Any other caller needs a look before it passes a temporary. The comment about compiled-in roots becomes "configured roots", and the system CA file and path stay cleared.

Tests should pin down several things:
- A server that stalls after the head fails an idle-bounded read at the total limit, with kind `TimedOut`.
- A slow head fails `send` with `TimedOut`, and so does a server that never answers.
- A refused connection or bad response stays `Other`.
- `read_all` preserves the kind.
- The configured headers reach the server.
- A client built without headers or a total behaves as before.
- Too many redirects still yields "error following redirect".